The text viewer gets slow on files with very long lines. Each row it draws expands the whole line's tabs, even though only one screen width, starting at the horizontal scroll, is ever shown. Redraws should cost about as much as what is visible, however long the line is. Separately, opening the viewer with no data but a nonzero length should show an empty buffer instead of copying from a null pointer.

Right now `draw_row` calls `expand_tabs` on the full line and only then takes `cols` characters from offset `v.shift`. On a line of megabytes, every row on every redraw walks and appends the whole thing, and almost all of it is thrown away. I'll give `expand_tabs` a character limit and have it stop once `out` holds that many. `draw_row` passes `v.shift + cols`, which is all it needs. The default is `SIZE_MAX`, so other callers keep their behaviour. The header needs `<cstdint>` for that. Doing it this way keeps the function shared and testable, and it avoids caching expanded lines per viewer. The loop checks the size before each input character. A tab can therefore push `out` a few spaces past the limit, which is harmless because the slice is bounded by `cols` anyway. The output is always a prefix of the unlimited expansion, with at least `limit` characters unless the line is shorter. The test should check exactly that: with a limit of 3, the result equals the full expansion cut to the larger of its own size and 3.

In `view_buffer`, a null `data` with a positive `length` would reach `memcpy`. I'll treat null as zero length so the viewer opens empty.